Two AutoFilter tests pass or fail depending on the compiler. Each compares the cell that `GetViewCell` creates with a `sheet.FindCell` lookup inside the same assertion, and nothing in the language fixes which argument is evaluated first. When the lookup runs first it finds nothing and the assertion fails. The tests should check the created cell reliably on every toolchain.

In `MapsTheBlockBelowItsHeaderRow` and `OutsideTheBlockShowsTheSheetAsStored`, one `EXPECT_EQ` holds both `filter.GetViewCell(...)`, which creates the cell, and `sheet.FindCell(...)`, which only looks and does not create. The second test asserts earlier that `sheet.FindCell(1, 3)` is null, so that lookup clearly does not create anything. The two macro arguments are evaluated in an unspecified order. A compiler that evaluates right to left, or reorders them, runs `FindCell` before the cell exists, gets null, and compares that with a real pointer. The comments "the header, created" and "column B is outside" say the intent: create through the view, then confirm the sheet holds that same cell.

I'll call `GetViewCell` in its own statement, store the result in a local `Cell*` (`header` and `outside`), and then compare that local with `FindCell`. That forces the order without changing what is checked. I'll leave `FindCell` as the lookup rather than switch to a creating getter on the sheet, because the point is that the view's creation is what makes the cell appear. The other assertions don't mix creation and lookup in one expression, so they can stay as they are.